The start-up code reaches into the database layer by name for the refusal type and its message text. The start is what shows the refusal box, so the entry code should be able to speak of a refusal and its text through the start-up interface. It should not have to depend on the database layer's names directly. What a refusal holds and how its box reads must stay the same.

Today the start-up header declares findDatabase and openProgramDatabase in terms of db::StartRefusal. The entry code in Main and refuse names db::StartRefusal, its Kind, and db::startRefusalText itself. So the program's start is written against the database layer's vocabulary, even though the start decides on and shows the box. I want the start-up namespace to offer these under its own names. I'll add an alias, startup::Refusal for db::StartRefusal, and a using-declaration that brings db::startRefusalText into startup. Then the header's own declarations and the entry code use startup::Refusal and startup::startRefusalText.

I'm choosing an alias over a separate startup type with a conversion. The type stays the very same one, so the two functions keep their behaviour and nothing needs copying or mapping. The NoIniFile refusal built in Main still fills kind, file, found and where exactly as before. The switch in refuse still maps each Kind to its exit code. Other callers that still write db::StartRefusal probably keep compiling, but they need a look to be made consistent. No behaviour changes, so a test only needs to confirm that everything builds and that refusals still give the same box text and exit codes.